The button-array dialogs tag their widgets with bare numeric object names, such as "1" and "2" for OK and Cancel. Tests also look widgets up by these same literals. These magic strings can drift apart between the dialogs and the tests without anyone noticing. Each widget identity should be defined once, in a named, shared place, so that dialogs and tests agree on it by construction.

Today MakeOkCancelRow names its OK button with the literal "1" and its Cancel button with "2". Tests that drive these dialogs locate the buttons with findChild and the same strings. The sibling dialogs do the same thing with their own literals: "1052" for a line edit, "1033" and "1034" for the registration radios, and the "1050"/"1051"/"1054" checkboxes. The literals carry no meaning, and "1052" already appears in two different dialogs. I want one header of named button-array ids that every dialog and test includes. Widgets will still be named by converting those integers with QString::number, so the object names themselves stay the same.

In this file the only work is to include that header and swap the two literals for kOkButton and kCancelButton. The other dialogs need the same treatment. The settings lambda's id parameter becomes an int. The main array's kButtonIds and kSideButtonIds move to arrays whose sizes are checked against kButtons with a static_assert. For the tests, one that clicks a slot button found through the named constant, such as kSlotButtons[0], shows that lookups still resolve.